The ZBM task-state evaluator gives up too early. A task that is still pending, or running with a warning status, is reported as failed (0xE009). So is a task that is only "starting" when a start is not enough. Only a task that is over should give a final answer. Every state of a task still in progress should ask to be polled again (0xE008), whatever its status says at that moment.

Today EvaluateTaskStateZBM returns 0xE008 only for "running" with status "ok". "running" with "warning", "pending", and "starting" with startIsEnough 0 all come back as 0xE009, so a slow task looks like a failure. The cause is probably that the status is weighed before the state, and only "running" counts as in progress. I want the state to decide first. "starting" with the start rule on still returns 0 whatever its status. "completed" with "ok" returns 0, with or without the start rule. "completed" with "warning" returns 0xE009, and so do the other terminal states: "killed", "exception" and "cancelled". Every state of a task that is not over returns 0xE008 regardless of status. Those are "new", "running", "pending", "suspended", "interrupted", "stopping", "service" and "cancelling".

Simply adding "pending" next to "running" would miss the rest of that set, so I would rather sort states into over and not over. "stopping" has eight characters like "starting", so the check must compare the whole string and not rely on length or a prefix. The test keeps the table of terminal cases and loops over each in-progress state with both "ok" and "warning". It also pins "starting" with startIsEnough 0 to 0xE008. Callers that poll on 0xE008 will now see it for more states, and their polling limit probably still needs a look.